While the progress line is up on stderr, its ticker keeps redrawing it every 200 ms. That happens even while extraction asks "Overwrite?" or reports an archive message, and while --test prints member lines. The prompt and those lines get overwritten or mixed up. The progress line should step aside while they print, then come back.

Today the ticker thread started in progress_begin loops until stop is set. On each pass it writes "\r…\033[K" with progress_text and does not check what else is going on. The extractor's answer_boxes callback calls ask(text) or fprintf(stderr, "mksfx: …") on the main thread, and walk prints member lines to stdout. Nothing coordinates these with the ticker, so its carriage return and erase land on the user's question and on listed members.

I don't want to stop and restart the ticker with progress_end/progress_begin around every prompt, because that joins the thread and resets the start time. Instead I give Progress a mutex and a held flag. The ticker draws only while holding the mutex and only when the line isn't held. A new progress_hold sets the flag under the lock, clears the line when holding, and flushes stderr. It does nothing for a null pointer or a line that isn't shown, so walk can call it through a possibly null live pointer. In extract_archive, the Progress has to be declared before the lambda that captures it. Walk flushes stdout before releasing the hold. A test should check that nothing is drawn while the line is held, that a hidden line stays silent, and that the overwrite prompt stays intact.